The Transaction menu's Import.. and Export.. entries, and the BILLING and CUSTOMER INFO quick buttons on the main window, still do nothing useful; they are treated as pending features. A shop needs to bring a workbook into a register table, write one out, bill at the counter, and look up a customer from the main window. Wire these four up so each opens its working screen. Billing should fill the workspace and keep the other quick buttons out of the way until it closes. A completed import should end the program so that the next start checks the changed database.

Right now `OnMenuEntry` handles the trend entry and otherwise maps a menu entry to a catalogued record screen through `ScreenForMenuEntry`, and `OnQuickButton` ignores its index altogether. Transaction 14 and 15 and quick buttons 1 and 6 are still in the pending tables, so they are probably reported as not yet available. The import, export, billing and customer screens exist as classes now, so the host just has to open them and the pending tables have to lose those entries. That leaves 2 to 5, the bill prints and product query, in `PendingQuickButtons`.

Import and export are one-shot dialogs, not record screens, so I run them modally from `OnMenuEntry` the way `OpenTrend` does, ahead of the catalogue lookup. After an import I ask the dialog whether it ends the program. If it does, I close `m_context.connection` before calling `QCoreApplication::exit(0)`, so that nothing is left open on a database that the next start re-checks. Letting the session go on over a changed table is what I want to avoid. For customer info, the customer screen offers a stand-alone runner taking the context, engine and window, and I call that from button 6.

Billing is different: it lives in the MDI area like a record screen but is not one, so it gets its own `OpenBilling` and a separate `QPointer<QMdiSubWindow> m_billing`. It refuses to open while either billing or a record screen is up. I disable the quick buttons, set the caption to "Billing", and show the subwindow maximized. `WA_DeleteOnClose` plus the `QPointer` means `m_billing` clears itself when the subwindow goes. When the screen emits `closeRequested`, I re-enable the buttons, restore the "Main" caption, return the command state to idle, and close the subwindow. If the request came from the window's own close button, the window is already closing, and a second `close()` there should be harmless. I still need to confirm that the billing screen emits the signal in that path too.

Tests should pin down the following. Menu entries 14 and 15 and buttons 1 and 6 are no longer pending. A second BILLING press while billing is open does nothing. Closing billing restores the buttons and the idle state. A finished import closes the connection and exits with 0.